Every value read and every service start on a device opens its own lockdownd session. Each one connects and then goes through the pairing handshake again, so a run of several reads or service starts repeats that work many times. This is slow and puts extra load on the phone. The goal is to let one session be kept open across a group of such calls and reused by them. If no session can be opened, each call should behave exactly as it does today and report its own error.

Today `startService` connects when the device is not already connected, starts a session, starts the service, and then either disconnects or, if it was already connected, calls `stopSession`. So a session that someone opened earlier gets ended anyway. `startSession` also refuses to run unless `connected_` is set, even though `lockdownd_client_new_with_handshake` makes its own connection. I want a scoped holder that opens a session in its constructor and ends it in its destructor. It needs to be a friend of `AMDevice` so it can check `insession_` and `connected_` under `mu_`. I prefer a scoped object over a begin/end pair of methods because it closes the session on every exit path. While it is alive, `startService` must notice the session was already open (a `sessionHere` flag) and leave it open.

There are several edge cases. If a session is already open when the holder is made, the holder does not own it and must not end it. If opening fails, the holder holds nothing and puts back the device's earlier `lasterror_` and category, so later calls report their own errors. On release, the holder restores the earlier state: it only stops the session if the device was connected before, and disconnects otherwise. `startSession` must then allow an unconnected device, reject only a forgotten or missing `device_`, and set `connected_` on success. Tests should check that service starts inside a hold reuse one session, that a session opened by someone else survives the hold, and that a failed hold leaves the error text unchanged. Callers that make several reads in a row probably need a look so they can use the holder.